Text files without a byte-order mark are misread when their Windows-1252 bytes happen to form valid UTF-8. "Strauß’ Team" (DF 92) becomes an N'Ko character, and "\xC2\x80" becomes a C1 control. Such files should read as Windows-1252. Genuine UTF-8 with Latin accents, quotes, the euro sign or emoji should still read as UTF-8. Today user names are silently corrupted.

Today DecodeFileText treats bytes without a mark as UTF-8 whenever IsMultiByteUtf8 holds: the bytes are valid UTF-8, with no overlong forms, surrogates or values beyond Unicode, and contain at least one multi-byte sequence. That test is too loose. Windows-1252 text often passes it by chance: "ß’" is DF 92, which decodes to N'Ko, and "\xC2\x80" decodes to a C1 control. Statistical guessing would be fragile. Our users write German, so I restrict the UTF-8 reading to code points they would write: Latin-1 letters through the combining accents, Latin Extended Additional, C and D, the general punctuation, currency and symbol blocks, Latin ligatures, variation selectors and emoji. Any other decoded code point makes the check fail, and the file falls back to Windows-1252. The cost is that genuine Cyrillic UTF-8 such as D0 96 now reads as "Ð–". I accept that, and the tests should pin it down on purpose.

The header comments for ReadsAsUtf8, DecodeFileText and StartListEntries need to describe the narrower rule. The decode tests should cover the N'Ko case, the C1 case, Cyrillic, and symbols with an emoji ("„€🏁") that must still read as UTF-8. The start-list and protocol file tests get matching fixtures.